Keyboard navigation and dialog placement in the host screens are inconsistent. When Tab leaves a record's data boxes, Confirm is reached only from one fixed last box, and it can skip a grid that still needs rows typed. After a look-up the focus can land on a read-only description box. Modal screens open centred on the main window instead of over the screen that opened them, and can end up partly off the desktop. Navigation should follow Tab order predictably, and dialogs should appear over their opener and stay fully visible.

Today pSetFocus walks nextInFocusChain by itself and filters out controls that are disabled, hidden, without Tab focus, outside the screen, or in the focused radio group. The cadastro screen and the look-up follow-up each need the same "next reachable control" walk, so I will expose one shared ControleSeguinte in the header. It goes forward or backward, skips the descendants of `from` (so a composite control is left as a whole), and skips widgets that have a focus proxy, as Qt's own Tab does. pSetFocus then becomes a loop that jumps over its own radio group. The fixed ultimaCaixa member of the cadastro screen goes away. Any Tab that leaves PainelDados heads for Confirm, but the walk stops at a TZoDBGrid open for editing, so its rows get typed before the record is confirmed.

For placement I will add CentraDialogo. It centres over the opener when the opener is visible, otherwise over the dialog's parent, otherwise over the primary screen's available area. It clamps the position so that a dialog larger than the desktop keeps its top-left corner and title bar in view. Carrega_Form records the active screen before it creates the new one, and the main window uses the active MDI subwindow in place of its own centre. Tests should cover radio groups as a single stop, cycling back to `from` returning null, and the clamping on a small desktop.